Two tests about saving over an existing settings file each spell out the same four steps by hand. The first is the test that comments and other lines stay where they stood. The second is the test that a save which changes no byte leaves the file untouched. In both, the steps open a store on the ini, set Main_Height and txtFind, remove txtReplace and sync. If one copy is edited and the other is not, the tests no longer check the same save. The test file should state those changes once and share them, and cut the extra scaffolding in the second test.

Right now both ASaveKeepsCommentsAndEveryOtherLineWhereTheyStood and ASaveThatChangesNoByteLeavesTheFileAlone build a settings::SettingsStore on iniPath(). Each writes "7920" to Main_Height and "a, b" to txtFind, removes txtReplace and calls sync(). The comment-keeping test then checks the returned status and the raw bytes. The no-change test does the same work inside its own braces, so that its store is gone before a second store, named store, is declared further down the loop. Both tests rely on the two copies being identical, because the expected file contents in their case tables assume exactly those changes.

I'll add a protected member on the StoreTest fixture that does those four steps and returns the platform::Status from sync(). I'm putting it beside iniPath() and raw(), which already give the tests shared access to the file, and giving it a comment saying what it changes. Its store is local to the member, so it is destroyed before the member returns. That takes care of the scoping the brace block was there for, and the later declaration of store in the loop no longer shadows or clashes with anything. A lambda inside each test is the other choice the code suggests, since the no-change test already has a look lambda. But a lambda can't be shared across tests, so a fixture member fits better.

Returning the status instead of asserting inside the helper keeps ASSERT_TRUE in the test body. A failed ASSERT inside a helper would only leave the helper, and the test would carry on. With the status returned, the failure still stops the test and shows status.reason() under the right SCOPED_TRACE.

While I'm in the no-change test, its case table is an anonymous struct with only a label and a content string. A std::pair<const char*, std::string> with a structured binding (what, content) reads just as clearly, so I'll switch to that, which needs <utility>. The SCOPED_TRACE, the write of the content, and the final comparison of raw() against content then use the bound names. Each loop iteration still sets the old mtime with utimensat before it calls stat.

None of this should change what the tests check. The comment-keeping cases should still produce their after text and reread cleanly. In the no-change cases, the inode and mtime seconds should still match, the bytes should still equal the original content, and the folder should still hold only store.ini. Building and running both tests is enough to confirm that the shared helper does exactly what the two copies did.